The bit-vector source and its neighbours in the misc and tgbaalgos code have drifted from one formatting style. Constructor initializer lists are packed onto one line, and placement-new is written in two different ways. Trivial accessors sprawl over several lines, and the files have no one-line header saying what they hold. Bring them to one consistent layout, with no change in behaviour, so that diffs stay clean.

In this bitvect source, the three-argument constructor puts size_, block_count_ and words_ on one initializer line. make_bitvect, clone and make_bitvect_array write placement new as "new(mem)" with no space. The other touched files have the same kinds of drift: fixed_size_pool and ndfs_search pack their initializers, the header spreads one-line accessors such as size() and block_count() over four lines, and trailing comments use three spaces before "//" where one is enough. My plan is to apply one style everywhere. Each initializer goes on its own line. Placement new is spaced as "new (mem)". Trivial bodies fold onto one line, and short template heads join their class line. Each .cc file also gets a one-line comment at the top saying what it holds.

I am only rearranging whitespace and adding comments. No expressions change, so storage_bytes, blocks_for and the memcpy in clone should behave exactly as before. The thing to watch is that nothing slips during the reflow. In the intvcomp decompressor, the continued shift expression has to keep its meaning when re-indented. The header and the other .cc files need the same treatment, or the codebase stays inconsistent. The existing tests should pass unchanged. A second run of the formatter over the result should produce nothing, which confirms the layout is stable.